TBookItem objects, and subclasses such as TBook, take more memory than they need. Small fields sit between pointer-sized members and leave alignment padding. Large collections keep many of these objects in memory, so the wasted bytes add up. The aim is a smaller per-object footprint with no change in behaviour.

Right now TBookItem declares InCollection, Rare and TreeImageIndex in the middle of the class, between the partial dates and the Format pointer. On a 64-bit build that probably forces padding before Format. In TBook the first member is Dewey, so FirstEdition and ReadIt come after it and likely cause padding of their own. My plan is to move the int and the two bools to the end of TBookItem, after Sections. Common ABIs such as Itanium reuse the tail padding of a non-POD base, so a subclass's first small members can sit in that gap. That only works if the subclass lists its bools first, so TBook needs FirstEdition and ReadIt moved ahead of Dewey. Sorting members by size inside each class alone would not save as much, because padding would still be lost at the boundary between base and derived class.

Default initialisers stay the same, so behaviour should not change. One thing needs checking: any constructor initialiser lists that name these members will now give warnings about initialisation order. Other TBookItem subclasses probably benefit only if they also put small members first. A test should pin down sizeof(TBook) and sizeof(TBookItem), perhaps with static_asserts on the target platform, and confirm the defaults: TreeImageIndex is 7 and the bools are false.